Name search on the server store folds every file name on each query just to re-check the candidates the index returns, which gets slow with many files. The search should stay fast. Stores whose search was set up before this must pick up the faster form from their administration, without being recreated.

Today the name index is built on dw_search.fold(file_name), and holds_all writes each word condition as a fold of the column. So every candidate the trigram index returns gets folded again on each search. I plan to keep a stored generated column, name_folded, in dw.projects. I index that column and make holds_all take an already folded expression. Because search_projects's result type changes to return whole file rows, it has to be dropped and created again. The client's find then selects straight from it and relies on the function's own ordering by name_key and path.

Stores whose search was installed before this lack the column. So there has to be an up-to-date check, upToDate, looking at the function and the column. It probably runs when the administration lists users, so that the install is redone. The test drops name_folded and calls PgAdmin::users(). It then checks that an upper-case query still finds the file, which confirms both the re-install and the folding.